The table's geometry is written out again in each place that needs it: dealing, names, hints, hand clicks, the press regions and the meld-target lookup in this file. Each copy repeats its own offsets, such as the row start at centro_x - 110 and a step of W/5, so painting and hit-testing can drift apart. Every reader should take positions from one description of the table, and presses should keep landing on the same cards as before.

Today bersaglio works out the row layout itself. It starts at x0 = centro_x - 110 and places card c at x0 + (c - 1) * W / 5, one card width wide. It walks from the last painted card, usate_in_attacco - 2, down to 1, skips slots that are not cards, and takes the first card whose strict bounds hold Xval. It then extends that card to the last contiguous card of the meld, stopping at the painted count. That formula is the same one the painter and the press regions elsewhere use for seats 1 and 3. I am moving all of those onto a shared table plan, Pianta, so this function should ask the plan for the topmost card in the strip under Xval (carta_striscia_sotto, given the painted count) instead of carrying its own copy.

I keep the meld-extension step here, because it is about meld structure and not geometry. The plan's query has to keep the current semantics: strict bounds, uppermost card first, non-card slots ignored, 0 for no hit, and the just-appended card excluded because I pass dipinte as the limit. A test should press exactly on a card's left edge and get nothing there. It should press in the overlap of two cards and get the later one. It should cover an empty row, and a press over the unpainted newest card. The test should also check that the returned index is still the end of the meld.